When a report PDF cannot be created or written, the report save builds its error messages from its own copy of the texts that the result-file save uses for the same failures. The copies are meant to read alike, but nothing keeps them in step, so a wording fix in one place can silently miss the other. The two saves should get their "cannot open for writing" and "write failed" messages from one shared source, so both commands always say exactly the same thing, including the file name and error code.

Today SaveReportCommand keeps four constants in its anonymous namespace: an open-failed prefix and suffix, and a write-failed prefix and suffix. It passes them to CSaltaroQmDoc::FileMessage together with the path and a code. It does this in three places. RenderAndWrite uses the write-failed pair with EIO when the renderer fails or returns an empty PDF. WriteReport uses the open-failed pair with CTextFileQm::kErrorOpenForWrite when ReplacingFileWriter stops at Step::kCreate. It uses the write-failed pair with result.systemError for any other failure, after it shows the system's own failure text. SaveResults in the document builds the same two kinds of message from kResultWriteOpenPrefix, kOpenFailedSuffix, kResultWriteFailedPrefix and kResultWriteFailedSuffix. The constants' own comment says the two are meant to speak alike, yet the texts live in two places.

The wording should have one owner, and the document already owns it. So I will add two static helpers to CSaltaroQmDoc: one for a file that cannot be opened for writing, one for a failed write. Each takes a file name and a code and forwards to FileMessage with the document's constants. SaveResults and the report command will both call them, and the report's local copies go away. Another option is to expose the document's constants so the command can still call FileMessage itself. But then every caller still picks which prefix goes with which suffix, and that pairing is exactly what can go wrong.

The codes do not change: EIO for a render failure, kErrorOpenForWrite for a create failure, and the system error otherwise. The warning-then-error order in WriteReport stays as it is. A test should check that the report command's messages are the same strings the document produces for the same path and code, and that each failure path still uses its own code and icon.